The program counts a participant's score in several places, each with its own loop and its own test for which rounds count. The standings, the adjusted opponent scores, the pairing's float computation and the tests can therefore disagree about one player. Every part should count the score the same way: a win 2, a draw 1, a bye as its result says, and a round without a game nothing.

Here `PointsOf` sums `m_Points` over the entries for which `HasGame` holds. It feeds both `AdjustedScores` and the `m_Points` of each standings row. Elsewhere, `Score` and the checker's `ScoreBefore` skip only entries whose opponent is `PlaceholderRecord`. `ComputeScoresAndColours` does its own skip. The pairing's `ScoreBefore` starts from `m_Points` and subtracts the last rounds, and a test compares the opponent against 0. If `HasGame` treats byes differently from the placeholder test, which I still need to check, the standings score and the pairing score drift apart.

I'll declare one `ScoreBefore(participant, round)` and one `Score(participant)` in the shared header, with the counting rule written in the comment. I'll delete `PointsOf` and call `Score` here, and delete the other local copies and point their callers at the shared pair. `FloatOf` has to stop indexing the participant list with an opponent below `FirstParticipant` and credit such an opponent with 0. A test should check that a bye scores its result, that a round without a game scores nothing, and that the standings, adjusted scores and pairing agree on the same history.